SearchStore still carries TakeFirstWaitingPage and TakeFirstWaitingPicture, which are not part of the store interface. They pop the first waiting item by reading and then deleting it. Once nothing needs them they are dead weight and should be dropped to keep the store's API lean.

Each of the two helpers opens an SqliteSavepoint on the session connection, calls FirstWaitingPage or FirstWaitingPicture, and, if an item comes back, deletes it by id before committing. They are the only non-override members in that part of the class declaration. The rest of the waiting-queue API already covers fetching and retrying: FirstWaitingPageFrom and FirstWaitingPictureFrom take tries and url, and there are RetryWaitingPage/Picture and ReturnAllTaken. The destructive take-and-delete pattern sits apart from that and probably has no remaining callers.

I will remove both declarations from the header and both definitions from the source, and leave the other methods alone. Before deleting, I need to grep for any callers, including tests, and see whether FirstWaitingPage and FirstWaitingPicture are still used elsewhere. If nothing else calls them, they could go too. Nothing behaves differently at runtime, so a clean build and the existing store tests passing are the check.